The editor's OpenGL code cannot tell whether the context rasterises on the CPU, as Mesa's llvmpipe does under Xvfb, in virtual machines or in remote sessions. On such renderers every frame costs the CPU several milliseconds, so the editor should be able to know when it is running on one. The detection must be reliable for common software renderer names and must not flag real GPUs. It must also not flag virtualised GPUs that pass frames through to a host GPU.

Right now newOpenGLContextCreated only records whether glBlitFramebuffer exists, in canPlacePictures. Nothing reads GL_RENDERER, so the manager has no idea that a frame is being drawn on the CPU. I'll read glGetString (GL_RENDERER) once the context is created and keep the result in an atomic bool. It is written on the render thread and read from the message thread, and it stays false until a context exists. glGetString can return null, so that case maps to an empty string, which counts as hardware. The name matching goes into a static, pure function, isSoftwareRendererName, so it can be tested without a context. It looks for case-insensitive substrings: llvmpipe, softpipe, swrast, SWR, "Software" (Apple) and "GDI Generic" (Microsoft).

Substring matching means a wrapper such as zink running over llvmpipe is still caught, which is what I want, because the real rasteriser is on the CPU. Virgl over an Intel GPU has none of these names and stays hardware. The risk is a false positive: "SWR" could in principle turn up inside a hardware name. The case table should therefore include real AMD, NVIDIA and Intel strings, the AMD one containing "LLVM" and "DRM" but not "llvmpipe", plus the empty string. The existing lifecycle test already runs under Xvfb, so it can also assert that rendersInSoftware() is true there once the first frame has rendered.